Every time a literal scanner is built for a search, it works out again which two bytes of the literal to probe. It does this for the same literals of the same compiled program, once per search. Probe selection should happen once, when the program is analyzed, and be kept with the program. Searches should then reuse it rather than redo that work on every run.

Today the LiteralScan constructor takes only the literal and the ignoreCase flag. It ranks candidate offsets by kRank cost, with case partners added in, and picks rare_. Then it picks second_, with a penalty against repeating rare_'s byte, and sets byteSearch_ from whether rare_ has a distinct partner. The Probe struct is nested inside LiteralScan. The analysis in AnalyzeStart and AnalyzeNode records literals only as node offsets (firstLiteral, required, skipLiteral), so whoever builds a scan from those nodes probably pays for the probe choice on every search.

I'll move the selection into a free function, ChooseProbes, that returns a ProbePair. The constructor will then take that pair and only copy it in; byteSearch_ is still derived from rare_. The probe type has to live in program.h as ScanProbe, because Program will store a list of scanned literals, each a node plus its two probes. So the header includes program.h, and NextPairInBlocks switches to ScanProbe. Prefilter and NodeHint will now hold indices into Program::scanned instead of node offsets, so every reader of those fields needs a look to translate the index. AnalyzeProgram has to clear scanned before it refills the list, and a node shared by several uses should get only one entry. The existing differential test only needs to pass ChooseProbes output, which pins down that the chosen probes still find exactly what a byte-by-byte search finds.